In the week view, an appointment that is an occurrence of a repeating series looks the same as a one-off appointment. The day table already marks such rows with a small grey square. The week view should show the same mark at the end of the subject, so repeats are recognisable in every view, and long subjects should not run over it.

Today PaintRow draws the day table's four cells for one Appointment and prints each field with PrintInBox. It only receives the appointment, so it cannot tell whether the row belongs to a series, because that information lives on the DayRows (RepetitionOf(day, row)). My plan is to pass the day and the row index instead, and to have PaintWeek pass band.row through. For column 3 of a repeating row, I draw a square of kRepeatMarkSize, outlined in kRowNumberColour and filled white, set kTextInset in from the text box's right edge and centred in the band. I then pull the text box's right edge back to the mark. That way the subject is clipped by PrintInBox and cannot overlap the mark. Reusing the day table's size and colour keeps the two views alike, which is better than inventing another style.

The test gives the first day a repetition vector of "" and "semanal", so only the second row repeats. With a 300-character subject on that row, it checks four things: the 5×5 box holds 16 grey outline pixels, its 3×3 inside is white, the strip just left of the mark is all white (so the text stops short of it), and the non-repeating row above has no mark.